The local-services helper (its main program, state, listener table, request checks and the process tests) is written in a different layout from the rest of the C++ code. Function bodies open their brace on a new line, case labels sit flush with their switch, one-statement if and for bodies always go on the next line, and lines wrap narrower than elsewhere. Other files, such as the vault workflow, drift too. I want the whole tree in one consistent layout, so that reviews show real changes rather than style noise and the formatter can be run freely. Behaviour must not change.

Today the entry point and its helpers, _fail, _parseArguments, _stopSignals, _bindAll and main, put each function's opening brace on its own line. The switch in _bindAll has its case labels at the same indent as the switch. Every guard such as the prctl check, the getppid comparison, the directory check and the early returns from Certificates_make and _bindAll splits the condition and the return over two lines. Long calls, like the _bindAll signature and the loop over the two CA files, wrap early. The vault workflow already attaches its function braces, so the project is mixed: code written in one layout sits next to code written in another.

The cause is not a bug. These files were simply never brought under the layout the rest of the code follows. Each time someone touches them, they must either match the local style or produce a reformat mixed into a real change. Neither is good.

I won't adjust the files by hand. I'll settle the formatter's rules once and run it over every C++ source and test. That gives one mechanical result and no judgment calls. The rules are: attached braces for functions, case labels indented one level inside the switch, short single-statement if and for bodies kept on the condition's line, short functions and case labels collapsed onto one line where they fit (as _exitedCleanly and the case returns in _isKnownForm do), and a longer line limit, probably around 120 columns. Under those rules, the _bindAll signature fits on one line. The File_writeAtomically call and the initializer list of the CA loop are rewrapped differently. The comment columns in ListenerRow realign to two spaces before the slashes. Reformatting by hand would miss cases and could not be repeated.

A few spots need a careful look to be sure the meaning is untouched. In the _bindAll switch, the Https case spans several statements, so it stays multi-line and only gains indentation. In the rewritten ranged for over the pair of CA files, the structured binding and the braced list must still pair "ca.pem" with certificates.ca and "otherca.pem" with certificates.otherCa. The nested loop that waits for https->running() now puts the inner while body on one line but still sits under the outer for without braces, so its scope is the same. In _isKnownForm, the collapsed case labels keep their returns and the default still returns false. In State::listener and sleepUnlessStopping, only brace placement and wrapping move.

The same run also reaches the process tests, the listener header, the state source, the request checks and the vault workflow. Anything else the formatter touches, I take as-is rather than hand-pick, because a partial run would leave the mix in place. Whether any build or check step enforces formatting still needs a look, so that it agrees with the new rules.

Since nothing should behave differently, there is no new test to write. The suite should build and pass untouched. The LocalServicesProcess tests matter most: ports.json appears whole once every listener accepts, a stale file is not taken for the new instance, and the process stops on SIGTERM even while a reply is delayed. Running the formatter a second time should produce no further edits, which shows the layout is stable.